Clicking a definition link in a review question still only pops up "Definitions is not available in this version of TOVA." Now that the definitions window exists, the link should open that window and show no message. The end-to-end review test should prove this, so that a broken link fails the test rather than being mistaken for the old placeholder.

Right now the review road test clicks `a.q-gls` in the main frame and then waits up to 10000 ms for a message. It asserts that the only text is the "not available" notice. Once the link opens the definitions window, that expectation no longer holds. The window is probably shown modally from the page's link handler, so the test cannot just wait and look. A modal loop would sit on top of the test's waiting, and I need to find it, confirm it is up, and close it from inside that loop.

So I take the glossary through `frmGlossary::instance()` and keep it in a `QPointer`, because closing probably destroys it and a raw pointer would dangle. I use a timer-driven `whenModal` helper, the kind the new reference-window tests define. It runs the action only when the glossary is the active, visible modal widget. If that never happens within the bound, it records a failure and rejects the dialog, so the test fails instead of hanging. This file will need that helper and `kDriveTimeoutMs` within reach; I still have to check whether they are already here or need adding or sharing. I also need the `frmGlossary` header and `<QPointer>`.

The test should wait until the window has been seen and the pointer has gone null. Then it should assert that no message was raised. The later side-frame click and answer check stay as they are.